The main-window dialog tests build a window around a virtual ECU in two places. One is the fixture's `start` helper. The other is the unsupported-ECU load test, which copies the same setup line for line so it can change one setting before the window is shown. Keeping two copies of the ECU, port and window setup means they can drift apart. I want that setup to exist once in the fixture, so a test that needs to adjust the window before showing it can still share it. Test behaviour should stay the same.

Today `start(ecuType)` does all of the setup in one step. It builds `ecusim::EcuOptions` with the given ECU type, starts a `VirtualEcu`, wraps its device path in an `ecu::SerialLinkPort` and constructs `CHaulDlg` with that port. It then points the data directory at the temp dir, shows the window and waits for the first read. The test `LoadIsOffWhileTheDownloadRunsAndBackForAnUnsupportedEcu` cannot use it. It has to call `fileUi().setScripted(true)` before `show()`, because the "not supported" message is only logged in scripted mode. So it repeats the whole construction with "A100".

My plan is to split `start`. A lower helper, `makeWindow(ecuType)`, builds the ECU, port and window and takes the type with no default. `start` calls it and then does the data-directory setup, the show and the wait. The A100 test calls only the lower helper, sets scripted mode and shows the window itself. That test never set the data directory or waited for a read before, so it keeps doing exactly what it did. I considered adding a flag or callback to `start` for the pre-show step, but a plain two-level split is simpler and reads more clearly.

The helper has an `ASSERT_TRUE` on `ecu->start()`, and in gtest a fatal assertion only returns from the helper, not from the test. So both callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed ECU start would go on to dereference a window that was never built. No new test is needed; the existing tests, the A100 one in particular, should pass unchanged.